When a DICOMDIR lists no image records, because it is empty or because its writer only listed its own files, opening that location currently yields nothing except a warning. The image files sitting beside the DICOMDIR should be loaded as if the folder had been opened directly.

In expandDicomDirs, each DICOMDIR with records is walked with walkDirectory. When walk.held is 0, meaning no record is an IMAGE or RT STRUCTURE SET record in use, the code registers a DataNotCreated warning and continues. Nothing is read from that location. An empty file set, or one whose writer recorded only its own output, still has valid images in its folder, so the user gets an empty result even though the data is right there. An empty directory carries no information about its neighbours, so the sensible fallback is to read the folder as a plain folder.

I'll keep the warning, extend its text to say the files below the folder are read as a folder's instead, and then call a folder-reading helper on folder.string() that fills datasets and paths before continuing. That helper probably doesn't exist yet and needs to be written or checked. I'll apply this only to the held == 0 case. The separate branch for an empty walk.listed with held greater than underPrivate stays as it is, because there the records do say something. A test should cover a DICOMDIR with zero records and one with only non-image records, each next to image files. It should check that the images load and that the warning is still recorded.